The ConfigSection reading code and the AddSection/AddArray lookups are long and repeat themselves, so they are hard to follow and change. They should be easier to maintain with no change in behaviour. The header should also match the project's formatter layout.

Per its comment, AddSection and AddArray each return the existing child of that name when it is of the right kind, and otherwise create a new one. The two probably differ only in the group type, so one private member template, parameterised on that type, can serve both instead of two copies. The reader probably handles value lines and blobs inline. I will split those into two private steps, one taking the stream and event and one taking the stream. Keeping them private leaves the public API as it is. While I am in the header, AddInt and AddFloat fit on one line, so I reflow them as the formatter would.

Tests should pin down that loading a file with values and blobs produces the same tree as before. A name already used by a child of the other kind must still get a new group. AddInt must still return 0 when AddArray fails.